Preparing a report for a background run asks every caller to pass an output format. The scheduler passes an empty string, and the screen overrides have to pass it along even though their checks never use it. Preparing the job should only validate and build the request. Each caller should set the format itself, so scheduling a saved set no longer carries a meaningless empty format.

Today TfrmDadosGerRel::PrepareBackgroundRun takes a format and copies it into request.format. The override in TfrmDocForne runs Vd_ValidaCampos and forwards the format unchanged. ScheduleSavedSet passes QString() because it only wants the checks to run before asking when. The step runner passes its step's format. sbtSegundoPlanoClick passes LastBackgroundFormat, then overwrites it with ChooseBackgroundFormat when not headless. So the parameter is ignored, immediately replaced or merely copied through, and the format decision is split across two places.

I'll drop the parameter from the virtual and from every override, and leave format unset in the base. The click handler chooses LastBackgroundFormat when headless and the dialog otherwise, and it returns on an empty result in both cases. That is a small change: headless with an empty last format now stops too. The step runner assigns its format after a successful prepare. Any other overrides probably need the same signature fix, since `override` will flag them. A test should check that the prepared request carries no format and that the step runner's enqueued job has the step's format.